When a checkerboard is configured taller than wide (fewer columns than rows), corner detection never accepts the complete board when it shows up in the usual wide orientation. Larger windows then replace the good result with corners found on marks inside the squares. Such a configured board should be detected cleanly.

In oneBoardPasses the loop over windows stops on an unmasked board only when pattern->height reaches cfg->rows and pattern->width reaches cfg->cols. The ordering, though, reports the board as wider than tall unless its marks fix the ids otherwise. So if cfg->cols < cfg->rows, the height of a board reported wider than tall never reaches rows and the condition never holds for it. The loop keeps running, and a later, larger window overwrites the complete pattern with one holding corners found on marks inside the squares. I'll keep the existing condition and add a second accepting case. It applies only when cols < rows, and it requires height ≥ cols and width ≥ rows, which is the board seen turned. I'm leaving the masked branch alone because its OR condition already ends there.

Downstream, the calibration callers now swap cols and rows in the estimate settings when the views fit only turned, so a turned result is usable. A test should detect a board configured, say, with fewer columns than rows. It should check that the returned pattern has the full corner count with width equal to the configured rows, and that no corners fall inside squares. A square configuration should still stop only on the plain condition.